Backing up a workspace to a destination whose relative name happens to begin with "file:", such as "file:rel.db", does not write that file. SQLite reads the name as a URI and opens "rel.db" instead, so the backup lands at a different path than the one the user gave. A backup should always go to exactly the named file, whatever its name looks like. Separately, a backup refused because of a schema the database may not trust should still leave the database unchanged.

In `backup_workspace` the destination file is created first, then opened with `sqlite::Connection::open(path, options)` with `options.uri = false`, `create = false` and a 5000 ms busy timeout. Turning URI handling off in the open options is not enough: this SQLite treats any name that begins with "file:" as a URI regardless. So "file:rel.db" resolves to "rel.db" in the current directory, and the backup writes somewhere other than the file that was just created. Because `create` is false, it could also fail or, worse, open an unrelated existing database.

Stripping or refusing such names would change what users can call their files. Instead, I turn URI mode on and always pass an escaped URI built with `sqlite::file_uri(path, "")`. A name that is always a URI, with its special characters escaped, can only mean the file we made. Every other step after the open stays as it is: the WAL pragma and the schema and trigger batches still run on that connection.

The test runs from the test's home directory and backs up to the relative name "file:rel.db". It checks that the copied workspace rows match the source and that no "rel.db" appears. I also add a refusal case to `RefusalsLeaveTheDatabaseUnchanged`: `graph_snapshots` is rebuilt with a generated `payload_json` that calls `json_quote`, and a row is inserted. The test pins the exact message "malformed database schema (graph_snapshots) - unsafe use of json_quote()" and checks that the refusal leaves the database untouched. Where that error is raised during the backup probably still needs a look.